When receipts are exported into a template workbook, everything from row 2 down is wiped, formats included. Borders, text formats and other styling the template gives those rows are lost, and every written value comes out in the default style. Clearing a block should be able to drop only the values: the cells keep their formats and the block keeps its merged areas. A value written into that block should then take the format that already stands there, meaning the cell's own, else its row's, else the default. Only then does an export look like its template.

Right now the export calls writeSheet with a clear range covering rows 2 onward and columns up to 12. When readSheet runs with keepRows, it keeps only the rows and cells outside `clear`. Cells inside the block disappear along with their `s` attribute. The export then writes with an explicit `general` style made from a default CellStyle, so whatever format the template had is replaced. The fix needs a clearing mode for writeSheet that keeps formats, plus some way for a write to say "use whatever format stands here" rather than a style index.

I'll give writeSheet a Workbook::Clearing argument and add SheetWriter::StandingStyle. When reading, with keepFormats set, any cell inside the cleared block whose `s` is non-empty and not "0" becomes a blank cell carrying its qualified name, address and format. Cells with no format are still dropped. That keeps the sheet small and avoids pointless blanks. The element name is kept as written because foreign packages may use prefixes. Every implementation of writeSheet has to take the new parameter, including the test double that ignores the clear range. Merges must survive as well. For a standing-style write, the writer probably looks at the kept cell's `s` first, then the row's style, and finally falls back to 0. Column styles may also matter for the export. I still need to confirm how the writer resolves those.

The test writes the sample workbook, then reopens it and clears {1,0,4,2} values-only. It writes D1 in the title row, B2 (a cell with its own format) and E6 (where nothing stands), all in the standing style. It has to check several things: D1 picks up the title row's 18-point font; B2 keeps its earlier style index; A2, C2, A4 and B5 were styled before and are now blank with the same style; merges are unchanged; E6 has style 0; and A1 outside the block still holds its text.